The thumbnail render bar gives figures that disagree with each other. The caption names a task's own caption, the percent shows one render's progress, and the job line counts textures through. The render queue counts every frame a multi-frame run still has to hand over as running. All figures should count the same textures through, with the caption saying which texture or layer renders. They should move together the moment a task ends.

Today Caption() returns the caption of a task from the front of m_running, so its number has nothing to do with Status(). Percent() gives either that run's render percent or the fraction of its frames taken, which is unrelated to the job bar. PicturesRunning() adds up tasks.size() - taken for every running run, yet POV-Ray renders those frames one at a time. The queue's tally therefore overstates running pictures, and since it uses Waiting() for waiting ones, the two together don't add up to Left(). Progress also only ticks on a timer, so the job line can lag the caption after a task ends.

I'll make the caption number TexturesThrough()+1, capped at TextureTotal(). I'll pick the earliest picture still to come across all runs, not just the front run, and add "(Layer n of m)" when it is a layer task. Percent becomes textures through over total, with 0 for an empty batch. PicturesRunning counts one per running run that still has frames to hand over. PicturesWaiting is Left() minus that, and TallyFor uses it. EndTask stops the timer, emits progress and updates the queue unless the job is finished. Tests should pin the caption text at "N+1 of total", the layer count, and that running plus waiting equals Left().